Tag editing goes wrong on files outside the neat case. A song whose name lies about its format (Opus saved as ".ogg", FLAC as ".oga", Vorbis as ".opus", an MP3 named ".wav" or ".flac") should be read and edited as what it really is. Editing one field must leave every other value exactly as it was: several artists or genres, a full date like "2003-05-01", a track given as "3/12", and an ID3v2.3 tag staying 2.3. An edit through a symbolic link must change the real file, keep its mode and owner, leave the link a link, and leave no stray copies behind.

At present the reader builds its fields from TagLib's generic Tag accessors: title(), artist(), album(), genre(), comment(), year() and track(), converted with ToQString and trimmed. That view is lossy. A year is an int, a track is an int, and several ARTIST values are probably merged in whatever way TagLib's accessor chooses. If the writer sends those values back through the same generic interface, an edit of the title quietly rewrites "2003-05-01" as "2003" and "3/12" as "3", and may fold two artists into one value. Lyrics come from XiphOf, which only knows FLAC, Vorbis and Opus by their TagLib classes. The file type is probably picked from the extension, so misnamed files end up with the wrong parser or with none.

The implementation is moving to TagLib's PropertyMap, to content-based format detection through a SongFormat header, and to Ogg FLAC support in XiphOf. LyricsOf already takes a property map. This file is where those promises get pinned down. I want the tests to compare whole property sets and not single fields, so the test helpers gain ReadTagProperties, SetTagProperties and MutagenTagProperties. The mutagen check runs only when it returns anything, so a machine without python3 or mutagen does not fail.

For misnamed files I build each one under its true name, tag it, record TagLib's properties, then rename it. Under the false name it must still hold lyrics and a cover, must not take trailing tags, must read the title and year, and must accept an edit. After renaming it back, TagLib must see exactly the recorded properties plus the new TITLE and LYRICS. An MP3 named ".wav" or ".flac" is the reverse case. It takes trailing tags and does not hold lyrics and a cover. WriteStandardTags must refuse it and leave its bytes untouched, and WriteId3v2Tag must handle it. A FLAC file named ".mp3" must refuse an ID3v2 write, byte for byte. MayHoldStandardTag, given only the first three bytes, should say no for bare MPEG audio and yes for "ID3" and for FLAC.

For preservation, each Vorbis-comment kind gets the careful tagger's values. The reader must show "Artist A; Artist B", "Jazz; Funk", year 2003, track 3 and album artist "Various". A title edit must change TITLE alone. Editing the artists to "Artist A; Artist B;Artist C" must split them into three values whatever the spacing, and track 4 must become "4/12". A new year must replace DATE, and an empty genre must remove GENRE. For ID3v2 I run versions 4 and 3. Only TITLE may change, and the version byte at offset 3 must keep its value. On 2.4, mutagen must still see two TPE1 values, the full TDRC and "3/12".

The symlink test puts the real file in one folder and the link in another, with mode 0640. It runs through both the FLAC writer and the ID3v2 writer, because both probably write a temporary file and rename it into place. Renaming onto the link path would replace the link, and a fresh file would lose the mode. Afterwards the link must still be a link pointing at the real file, and the real file must carry the new title, mode 0640 and the caller's uid. Both folders must list exactly song.flac and song.mp3. FilesIn includes hidden and system entries so leftover temporaries show up.

To share data, I lift the per-test Case struct into a SongKind struct with a kVorbisCommentKinds table. The older lyrics-and-cover test keeps a Case alias and loops over the same table. I also need sys/stat.h for stat and the Id3v2Writer header.